The integrity-check module's public names don't match the rest of the newer code. The result type carries a leading "T", and the free functions are in PascalCase (CheckYearFileIntegrity, IntegrityCheckDue, RememberIntegrityCheck, ApplyIntegrityResult, SuggestsDamage). The header also owns its own app_config key string. I want the module to follow the project's camelCase convention for functions and plain type names. I also want the config key to live with the other app_config keys, so it is defined in one place.

Right now the header declares TIntegrityResult and functions in PascalCase. It also defines IntegrityCheckedKey, a constexpr string naming the app_config row that holds the date of the last sound check. That key is a one-off beside whatever shared app_config handling exists. Meanwhile the main form already has a member checkYearFileIntegrity that starts a check, and a member applyIntegrityResult that handles its result.

I am renaming the type to IntegrityResult and the free functions to camelCase. The member names then collide with the free function names. So the form's members become startIntegrityCheck and actOnIntegrityResult, which also reads more clearly. Without that, the call to applyIntegrityResult inside the member would resolve to the member, not the free function.

The key moves out of this header to ConfigKey::IntegrityChecked. That gives the implementation file a new include of db/AppConfig.h. That header probably also gives the form the AppConfig wrapper used for the version setting. The key's value has to stay the same string, "integrity_checked". Otherwise files that already recorded a check would look unchecked for a day. That is harmless, but it is needless churn.

Every call site needs the new spelling: the implementation, the main form, and the tests. Other callers, such as a worker that runs the check, still need a look. The behaviour does not change. The existing tests should keep pinning it down under the new names: ok versus damaged results, a missing file reported as NotChecked, the damage-error classification, and the once-per-day rule surviving a reopen.